In a panel workspace, the graphs draw each series as one continuous line across every row. The line runs from the last period of one individual into the first period of the next, which joins values that don't belong together. A line should never link two individuals. A panel stored individual by individual should show one line per individual, and one stored period by period should show its values as separate symbols.

Inside PanelRows, the row-ranking code decides locally whether panel labels put the period first, reading work.panelStructure. The rule mirrors the label builder. A "constant" form (variableMode 0, periodKind 1–3, firstConcept 0 or 1) puts the period first when firstConcept is 0. Otherwise only variableMode 1 with firstConcept 0 does. The graph code now has to read each row's individual from the period labels, so it can split a series wherever the individual changes. It has to read the labels exactly as PanelRows does. A second copy of this condition in the graph code could drift from the first, so I'm lifting it into a public static PanelRows::periodComesFirst that takes the PanelStructure. The ranking code then calls it instead of the inline booleans, and its behaviour is unchanged.

On the graph side, GraphInstance will collect the per-row individual numbers through PanelRows::readLabel with that flag. It will then draw the series in one run per individual. That code probably depends on readLabel being reachable too, which still needs checking. A row whose individual reads as 0 should start a new run, so unreadable labels never get joined. A test should pin down two things. An individual-by-individual panel draws separate line runs. A period-by-period panel draws no line segment between rows.